While the preview prints, the operator cannot stop the job from the small progress window. A click on its Cancel button, or Escape, goes nowhere, because the modal preview blocks that window. Our test missed this because it sends the click straight to the button widget, bypassing the window system. Clicking Cancel or pressing Escape must abort the print: no output, nothing recorded, and the preview unlocked. The progress window should stay above the preview. When printing finishes, the page area should have the keys again, so a second Ctrl+P prints without a click first.

The current test, cancelInTheProgressWindowAbortsTheJob, calls QTest::mouseClick on the Cancel button widget itself. That delivers the event directly to the widget and ignores modality. It passes even though a real operator's click, which goes through the window system, is refused. A real click is refused when the progress window is blocked by the modal preview. So the test proves nothing about what the operator can do. It also never tries Escape.

The likely cause is that the progress form is not a window of the preview. It is probably created without a parent, or under some other window. The modal preview then blocks it. Making the preview form its parent should let it take input while the preview is modal, and should also keep it stacked above the preview. Focus needs attention too. After the print, focus probably lands somewhere other than the preview's workspace, so the next Ctrl+P does nothing until the operator clicks. Both points need a fix in the preview and progress code, which I still need to read closely.

For the test, I drive input through the progress form's QWindow instead of the widget. I first wait with qWaitForWindowActive and record whether the window ever became active. Then I either send Escape to the window or click it at the centre of CancelButton's geometry. That geometry is relative to the button's parent. I am probably right that the parent is the borderless progress form, but I should confirm it. One test covers both variants in a loop under SCOPED_TRACE, clearing accepted each pass. Each pass expects the window was active, only "Printing page 1" was seen, the preview is enabled and not Locked, the spooler drains, no output file exists and nothing was accepted. Waiting on the spooler per pass matters so the second variant does not see leftovers from the first.

A second test checks ownership and recovery. It records progress.parentWidget() during the print and expects it to be the preview form. It waits for the spooler and removes the output. It then waits until QApplication::focusWidget() is form.Preview->Workspace(), and presses Ctrl+P again without any click. After the preview closes, the output must hold pages P1, P2 and P3 from the second run, and accepted must hold two entries, one per print. For these tests I need the rpPreviewWorkspace header and QWindow.

I prefer this to leaving the widget-level click and adding a separate modality assertion. The point is to reproduce the operator's path exactly. Checking the parent alone would not prove that Escape reaches the window or that the window becomes active. So the test exercises real window input, and the parent check stays as a separate, explicit statement of intent.